Running a test binary with --gtest_list_tests and --gtest_output=xml or json prints the list but writes no file. GoogleTest writes the listed suites and tests, with file and line, to that document, and tools that discover tests this way get nothing from us. That should work in both formats, and a failed write should fail the run.

Separately, an ordinary run with the default filter and no sharding does needless work per test before anything runs: it builds and matches every test's full name and walks the whole node tree. Large binaries should start faster.

Today, when GTEST_FLAG(list_tests) is set, UnitTest::Run calls Select, prints through ListTests and returns 0. GTEST_FLAG(output) is never read on that path, so a caller asking for an xml or json list gets stdout and no file. After that branch, Run always calls TesselCommandLine::ListNodes on the root and asks every node's TestInfo or TestSuite whether it should run, to build `chosen`. But `chosen` is only used when listing through o.List or when `narrowed` builds the SelectionListener. For a plain run that walk, with a path for every node, is wasted. In Select, every test also gets FullName built and passed to FilterMatches, even when the filter is "*" and matches everything.

For the list I let the report code write the document. In the list branch I split the output flag at the first ':' to get the kind. An output of just "xml", with no colon, gives npos, so substr keeps the whole string and that still works. I need to check that OutputPath gives the same default file name a normal report run would use. If WriteTestList reports a write failure, Run returns 1 instead of 0. The stdout listing from ListTests still comes first, as GoogleTest does. Any other output kind is ignored here, as before. The document writers belong beside the XML and JSON printers so they share Attr, TJsonObject, WriteWhole and gReportWriteFailed. They should list only reportable tests per suite.

For the speed-up, one option is making FilterMatches cheaper. Skipping the call is simpler: I compute `everyName` once from an exact comparison with "*" and short-circuit before FullName is built. Patterns that happen to match everything still take the slow path, which is correct. Disabled tests are unaffected, because `disabled` is worked out separately from `matches`. In Run I move the `narrowed` computation above the walk and do the walk only when narrowed or when o.List asks for a list. The SelectionListener still gets `chosen` whenever `narrowed` is true, so a filtered or sharded run behaves as before.

The same per-test cost appears elsewhere. InfoOfNode runs several times per test, and a dynamic_cast there walks the hierarchy. Marking TTestNode final and comparing typeid is cheaper. The event bridge's StartTest and EndTest should test for a test node first, since almost every node is one. SuiteNamed can return the last suite directly, since a suite's tests register one after another. These changes should not alter behaviour, only cost.

Tests should cover several cases. --gtest_list_tests with --gtest_output=xml:path and with json:path should produce a document with every suite, the reportable tests under it with file and line, and value_param or type_param when present. A plain "xml" should go to the default path. An unwritable path should make the run return 1. A run with the default filter should still skip DISABLED_ tests unless also_run_disabled_tests is set. A filtered run and a sharded run should still run exactly the selected tests.